The stock statements for inserting, updating and deleting a stock movement, and the query that starts the stock list for one goods, take every id and figure as a loose text. A call site passes a long run of same-typed strings in a fixed order, so swapping a supplier id with a size id, or a quantity with a price, compiles silently and writes the wrong column. The goods statements are getting the same treatment. I want stock callers to pass ids as record ids and exact decimal figures for quantity and price, with the fields named, so a mix-up fails to compile.

Today stockInsertStatement and stockUpdateStatement each take seven or eight const QString parameters and spell out the same column list inline: 商品id, 供应商, 规格, 单位, 数量, 单价, 过期时间. The insert adds 入库时间 as the raw expression datetime('now'). The update filters on id=?. stockStartQuery and stockDeleteStatement take the id as a QString. Nothing stops a caller from passing the arguments in the wrong order, and the duplicated column list can drift between insert and update.

I will bundle the fields into one movement struct. The ids are RecordId, quantity and price are text::Decimal, and expiry stays a QString. One file-local helper builds the column/value list, and insert and update both use it, as the goods side now does with goodsValues. Quantity and price are bound as Decimal::toString(), so the stored text is the exact decimal and not a float rendering. The ids go in as RecordId values; I am assuming the Sql binding accepts them directly, as goodsDeleteStatement and goodsStockQuery now do. Named struct fields beat just retyping the parameters: four RecordIds in a row could still be swapped, while designated members cannot. Keeping insert and update in one helper also means a new column is added in a single place.

The header has to declare the struct and the new signatures, and include data/record_id.h. Every caller has to move over. StockInWindow probably builds the movement from its combos and the quantity and price boxes. It now passes chosen->id and the row ids as RecordId, reading them with toLongLong. It fills the boxes from the stored numbers, and keeps 单价 as a number in the list so those figures survive. Any other code that calls these stock statements still needs a look. Where the window turns the box text into a Decimal, it has to refuse text that is not a number rather than pass an empty figure. That part needs checking in the window.

A test should check that the insert and update produce the same column order and bound values for a given movement. It should check that the insert still carries 入库时间 as datetime('now') and not as a bound value, and that the update binds its id last for id=?. Quantities such as 0.3 should round-trip as the exact decimal text.